CBOR export quietly changes some non-integer numbers. A finite literal too large for a binary64 float, such as 1e400, is written as an infinity. A non-zero literal smaller than the least subnormal, such as 1e-400, is written as zero. Nothing reports either, so the exported data no longer matches the source. The export should refuse such a number instead. The error should name the literal, say whether it overflows or underflows f64, and, when the number is nested, give its place as the member keys and item indices from the root joined with "/".

Today encode_cbor_value recurses over the value tree. A NumberValue goes to write_number. If the literal is all ASCII digits after an optional minus sign, write_integer writes it as an integer or bignum. Otherwise parse_decimal_double turns it into a double and write_float writes whatever comes back. A literal past binary64's range probably parses to an infinity, and a tiny non-zero one to zero. Either is then written as an ordinary float, and a reader sees a different value from the one exported. Integers are not affected, and neither are real infinities and NaNs, which probably arrive as std/num typed values handled by write_typed.

The check is simple once the double exists. If std::isinf(*value), the literal overflowed, because an infinity cannot be written as a plain number literal. If *value == 0 while the literal's mantissa has a non-zero digit, it underflowed. I will use has_nonzero_mantissa for that test, but I still need to confirm it exists and ignores the exponent and sign. The harder part is the message. A refusal with no location is little help in a large document, so I want the path to the number.

Passing a path vector through the free functions would mean changing encode_cbor_value's signature. That function is handed to encode_canonical_tree as the per-value encoder, and other callers may rely on it. So I keep its signature and make it a one-line wrapper around a small CborEncoder class. The class holds the output buffer and a stack of PathStep entries, each either a member key or an item index. Array and map writing become member functions. Arrays push an item step and advance its index after each item. Maps push each member's key around the recursive call. The repeated-key check in maps stays as it is. write_typed and write_text remain free functions. Errors from the recursion can now be returned directly rather than through forward_error, since the result type is the same. On an error return the path is left unpopped, which is harmless because the encoder is thrown away with the failure.

The message reads "CBOR cannot represent the float <literal>", then " at <path>" only when the path is non-empty, then the reason, "overflows f64" or "underflows f64", in parentheses. A number at the root therefore gets no "at" part. The path text joins keys as written and indices in decimal through append_decimal, which I also need to confirm exists. A key that itself contains "/" makes the path ambiguous, but it is still far better than nothing.

Some edge cases must keep working. "0.0", "-0.0" and "0e999" are genuine zeros with all-zero mantissas and must still encode. "-1e400" overflows just as "1e400" does. A value near the top of the range, such as 1e308, must still encode as a float. Denormal results that are not zero keep their value closely enough and go through unchanged. Depth limiting keeps the same kMaxCborDepth test, now at the top of encode.

Tests should cover the following. A root-level 1e400 fails with a message that names the literal and "overflows f64" and contains no " at ". A nested case like a map with key "a" holding [1, 1e-400] fails with "at a/1 (underflows f64)". Zeros in every spelling and large finite values still round-trip. Integer bignums are unchanged. The repeated-key and nesting-depth errors keep their current behaviour.